When playing frames, the frame table gets interleaved with stray output. The plug-in's standard output is already held back during a frame, but anything written to standard error by the plug-in or the host still lands in the middle of the table. The reader's progress dots also run into the numeric lines, so those lines no longer get filtered out. Failed frames print vertex and triangle counts even though the shape still holds the previous frame's mesh, which is misleading. The goal is a clean table: all diagnostics appear after their frame, in the order they were written, and failed frames show no counts.

Today the capture object redirects only descriptor 1 into a temporary file for the duration of a frame. When the frame ends it restores stdout and replays the file to stderr, skipping lines made only of digits. Anything the plug-in or the host writes to descriptor 2 during the frame goes straight to the terminal. That output can land between table rows or in the middle of the progress bar. Since the class now catches more than stdout, I'll rename it to OutputCapture and update its one user in cmdPlay.

The fix is to redirect both descriptors, 1 and 2, into the same temporary file. With both writing to one file, the writes keep their original order, which two separate buffers would not guarantee. I'll keep the saved descriptors in a two-element array. In begin() I'll flush both stdio streams first, so nothing buffered from before the frame ends up in the capture. If dup succeeds but dup2 fails for one descriptor, I'll close the saved copy and mark that slot -1, so end() skips it. The old code gave up entirely on failure. Handling each descriptor on its own means one can still be captured when the other can't be. end() flushes both streams, restores whichever slots were captured, and forwards only if at least one was. forward() writes to stderr, so that has to happen after stderr is restored, or it would write back into the capture file.

The filter also needs work. Each zero-length vector the reader hits produces a dot with no newline after it. A run of dots can therefore prefix a number line, as in "..123". The existing digits-only test then fails, and the number leaks through. When I'm at the start of a logical line, I'll peel off any leading dots and print them on their own line. I'll do that only if more text follows the dots, so a line of nothing but dots passes through unchanged. Then I'll apply the digits test to the rest of the line.

fgets also splits lines longer than the 4096-byte buffer. So I track whether the previous chunk ended without a newline (lineOpen) and apply the number filter only at real line starts. A digits-only chunk at end of file with no newline should still be dropped. In that case lineOpen is left set, so later chunks of the same line aren't re-filtered. At the end, if a line is still open, I add a newline so the next table row starts clean. Then I flush stderr.

Separately, a failed frame leaves the shape holding its previous mesh. The printed vertex and triangle counts are stale. When ok is false I'll format the count column with dashes, padded to the same %8 widths, so the columns still line up. FAILED stays at the end of the row as before.

Tests should pin down these cases:
- Output written to stderr during a frame shows up after that frame's row, not inside it.
- stdout and stderr writes keep their order.
- A "..42" line prints the dots and drops the number.
- A line of only dots passes through.
- An over-long line isn't filtered mid-line.
- A failed frame row shows dashes with aligned columns.